A table cursor always reads a fixed number of records at a time, whatever the dataset displays. It cannot push a record condition down into the SQL it runs, either. Both should be settable on the engine cursor and should survive switching to another index. Otherwise grids read too much or too little, and filtering stays client-side.

Today TEngineCursor builds a TKeysetCursor in SwitchToIndex, and each switch throws the old one away. The keyset cursor reads batches of a fixed 32 from a file-level constant, so the batch size can't change. A condition set on the records cursor would also be lost when the index changes. So the engine cursor has to own both settings itself: an FBatchSize defaulting to 32, and an FCondition holding the Where text and its Binds. SwitchToIndex then reapplies them to each new keyset. SetBatchSize reaches only a keyset, since a query fetches a row at a time. SetCondition goes through FRecords, which covers either kind of cursor.

On the keyset side, statements are prepared with the batch size and the condition built in. Changing either one has to clear the cached statements, and a new condition also drops the records read ahead. The condition must join every statement the keyset runs: level walks, GotoIdentity and RecordCount. While I'm changing the constructor, I'm also passing the index's Unique flag. This probably lets the walk skip the rowid level when no other record can share the full key. Tests should pin down that the batch size and condition persist across SwitchToIndex, that RecordCount respects the condition, and that unique indexes with null keys still walk correctly.